TAlignment, TScrollStyle, TTextLayout and TCheckBoxState are each declared in several headers, kept in check by hand-rolled include guards and __has_include tests. Which header wins depends on include order, and a mismatch breaks the build or gives duplicate type information. Each type should have one owner.

Today this standard-controls header declares TAlignment and its TESK_ENUM_INFO only if TESK_TALIGNMENT_DEFINED and TESK_TALIGNMENT_INFO_DEFINED are unset. The db header declares the same enum behind the same guard. The grid header defines TScrollStyle behind TESK_TSCROLLSTYLE_DEFINED unless StdCtrls.h is there. The DB grid header predefines guard macros so it can supply TTextLayout info and TCheckBoxState itself when StdCtrls.h is missing. All of this is fragile. Whoever is included first owns the type, and a wrong guard spelling leaves either nothing or two definitions.

I'll move the bare TAlignment enum into one small header under platform/classes. The db layer includes it there and does not need the GUI. This file keeps the TESK_ENUM_INFO for TAlignment and owns TScrollStyle unguarded. The grid files include StdCtrls.h directly. TAlignment's type information should live in one place only, since the db file never had any. A build should pin this down: include the db header, the grid header and this header together in any order, with no redefinition errors and one set of type information each.